When the input method shows a conversion candidate, the screen reader speaks the candidate's kanji as they are written. The voice then often reads the word in a way the user did not intend. Candidates should be spoken in the reading the user typed, for example にほんご for 日本語. The braille display should still show the candidate itself with its place and count. Hearing the typed reading lets the user confirm the conversion by ear.

Right now VXTRReadCandidate builds one string, the candidate plus " place/count" when place is above zero. It shows that string in braille and passes it to speaker.Say. After that it says each part from CandidateDetail. The function never sees the typed reading, so it can only speak the written form. I will add a spoken argument next to candidate. Braille and CandidateDetail will keep using the candidate. The first utterance will use spoken instead, with the same place text. If spoken is null or empty, it falls back to the candidate, so callers without a reading behave as before.

Callers need to pass the reading, probably through a helper that pairs a candidate with its reading. The test logging stub has to log both hex strings. Tests should check the candidate and the spoken form separately, covering the first conversion, a later candidate with its place, clause moves, and a katakana conversion. The commit readout also changes in those tests, so I need to look at that path.